When a stored property file is loaded, an integer value that fits in 32 bits but not in the property's actual field gets silently truncated. For example, a Charset of 300 ends up in a one-byte field as some other number. Such out-of-range values should be rejected as invalid, the same way values that don't fit in 32 bits already are.

Today the reader's Integer case refuses only values that fail FitsInt32. Then SetOrd casts to the member's type, so a uint8_t or int16_t field wraps without any warning. The property descriptor has no idea of a range narrower than 32 bits. I'll give TLTPropInfo a minimum and maximum, defaulting to INT32_MIN and INT32_MAX so that existing properties behave exactly as they do now. The Prop builder can fill in the range itself from the member's type through detail::Member<M>::Type. It should do this only for integral types narrower than 4 bytes, and skip bool, which is integral but isn't a small-number field.

That automatic inference doesn't reach properties built from lambdas. One example is the marker font's Charset, which casts to uint8_t, so it has to set the range 0 to 255 by hand. Probably other lambda-based properties need a look too. The reader then checks the value against the bounds after the 32-bit check and fails with kInvalidValue. A test should pin down that Charset reports a maximum of 255. It should also confirm that a value one past a field's limit is refused while the limit itself is accepted.